Status codes from closing, reading, seeking and syncing files are too easy to drop by accident. HostFile_close, HostFile_sync and most RomFs entry points return a result, and today callers can ignore it without the compiler noticing. That hides real mistakes among the deliberate ones. I want the build to flag any call that throws these results away. The places where ignoring the result is intended should say so, with a short reason at the call site. Tests should check these results instead of discarding them, so a failing close or read shows up there.

Right now the host layer and the built-in ROM file system return status ints that many callers drop without comment. closeAtExit calls HostFile_close and ignores its 0-or--1. openOnDemand closes the descriptor after a failed seek and ignores that too. AlienFile_close ignores RomFs_close, and AlienFile_read and AlienFile_seek call RomFs_read and RomFs_seek only for the handled flag. AlienFile_open and File_createTemp drop the result of AlienFile_close. Nothing in the code tells a reader whether each of these is on purpose or a slip, and the compiler cannot help.

I'll mark the return values that matter as [[nodiscard]] in the headers: HostFile_close, HostFile_sync, RomFs_trim, RomFs_grow, RomFs_read, RomFs_tell, RomFs_seek, RomFs_close and RomFs_readDir, plus whatever else in those headers fits the same pattern. Then every intentional discard gets an explicit (void) cast and a one-line reason. On cleanup paths the reason is that a close failure leaves nothing to undo. For the RomFs read and seek probes, handled already says whether the ROM layer answered, and when it did not, the host path takes over. An alternative would be to propagate every close error, but on error paths and at exit there is nothing useful to report, and it would hide the original error code. A wrapper that swallows errors would hide the intent just as much as a bare call does, so I prefer the visible cast.

Other callers of these functions will stop compiling cleanly with warnings as errors, so they need the same treatment. The web file helpers close after reading. FileStream closes on an allocation failure, and its two AlienFile_tell calls rely on at staying 0 when tell fails. That suggests AlienFile_close and AlienFile_tell are probably nodiscard as well, and I should check their declarations.

In the tests, rather than casting to void, I'll wrap these calls in EXPECT_EQ against 0. That covers the HostFile_close calls in the host tests and the RomFs_read, RomFs_seek and RomFs_tell calls in the ROM tests. It includes the record with only fd set, where RomFs_read must still return 0 while reporting handled as 0. Closing ROM records and listings should also return 0. The tests then pin down the success codes as well as the side effects.